After a crash, the first key that backs the boat off can fail, because the crash picture is still drawn over the lake and the boat's water test reads the picture instead of the lake. Separately, releasing or holding a key does not count as user activity, though pressing a key does. Both need fixing.

When b.BoatStuck is set, FormKeyDown clears the flag once BacksOff accepts the key and then goes straight into the direction loop, which steps the boat. The crash picture (b.traffic.crash) may still be on screen, since it is normally cleared by CrashTimerTimer when that timer fires. The step's water test samples what is drawn, so it can see the picture rather than water. I'll call CrashTimerTimer directly when crash.valid is still true, right after unsticking, so the picture is gone before the move. I'm not adding a separate "erase picture" path because the timer handler already does exactly that cleanup. I'm assuming it is harmless if the timer fires later; that still needs a look.

For activity tracking, FormKeyUp and KeyDownTimerTimer should both call g.UserInput(), so that a held key or a release counts as input. A test should crash the boat, back off at once before the timer fires, and check that the boat moves and the picture is cleared.